When a download through the command-line tool fails, it exits with status 1 but never says why. The final line should name the actual cause. Any text that comes from files or the programmer and is printed to the terminal must not be able to inject control sequences.

Today `runDownload` returns `report.succeeded() ? 0 : 1`. After a failed job, the last thing the user sees is whatever the job report printed last, and that is often just the generic download-failure text. I want the failure to end with a line from `fail` that says "download failed:" followed by the cause. `JobReport` already sees every text message, so it can remember the latest and previous lines. If the latest line is the job's own failure text, as given by `link::jobTexts(link::JobDownload)->failure`, then the previous line is the real reason.

If no earlier line exists, the cause falls back to the latest one. `fail` prints messages that include text from the device and from files. So it should pass them through `escapeControls`. That turns C0, DEL and UTF-8 C1 bytes into visible escapes, and the same applies in the other CLI printers. A test should check that a failing job's final stderr line names the preceding cause, and that an embedded ESC comes out as "\x1B".